When the computer plays a turn, no thinking window appears, so the person cannot stop a delegated turn or take it back. The auto-move window is also missing. The play windows should open and close with the game, and none should outlive the main window.

Today the main window treats kShowThinkWindow as a no-op. Its WM_TIMER handling only knows kEndOfPlayTimer, and onDestroy stops the game thread, then removes the keyboard hook and saves the placement. Nothing owns a thinking window or an auto-move window yet. The new play-window code lives in its own file and reaches the main window through onPlayWindowMessage. Cancelling a delegation cannot hand the turn back at once, because the computer player has to pause first. So I plan to poll on a second timer, kDelegationCancelTimer, and route it to onDelegationCancelTimer. I'm not blocking in the message handler, since stopPlay already waits for the game thread and that kind of wait is fragile.

The sequencer polls the left button while the window lives, so watchThinkClicks starts in createCentred and stops in onDestroy. onDestroy also closes the play windows, after stopPlay, so the thread can't post to a window that is already gone. stopPlay kills the cancel timer and resets m_delegationCancelled. A test should check four things. The cancel timer is not handled as the end-of-play timer. A destroy closes the thinking window. A stop clears any pending cancel. The stop button is ignored while a file dialog is open.